The spied test fixture for the billing form opens TFrmGerCobr with its own copy of the setup that the form fixture's `abre` already does: show the form, account 1, March 2026. The copies can drift apart. The spied tests should open the form the same way, through a context the test picks.

Today `abreEspiada` builds TFrmGerCobr on the `espiado` context and then runs the same steps as the base fixture's `abre`. Those steps are: Show, set EdCodCtaInt to "1" and call EdCodCtaIntExit, set EdMes to "3", set EdAno to "2026" and call EdAnoExit. The only real difference is the context, which here is `espiado`, built over the spying message wrapper and the modal handler. `abre` is fixed to `context`. That is why the steps were copied, and any later change to the opening steps would have to be made in both places.

The simplest approach is to let the base fixture take the context as a parameter: `abreEm(ui::Context&, Printing*)`, with `abre` passing its own `context`. After that, `abreEspiada` becomes a one-line call on `espiado`. The printing still defaults to the fixture's `&printing`, as it does now. I need to make sure `abreEm` is protected so this subclass can reach it. The existing spied tests should keep passing unchanged, which shows the form opens the same way as before.